Checking a token against a tag condition is on the hot path of lexing, and nearly every token fails every condition. Today each check still pays for an out-of-line call to `accepts` and reaches the per-type logic before any cheap rejection runs. I want obviously non-matching tokens turned away inline, at the call site, with no change in which tokens each condition accepts. This includes empty texts, empty tag lists, case-insensitive lists, masks, and "not equal" conditions.

Right now `accepts` lives in the source file. It checks `TokenTypes`, then the empty-list case, then switches on `CondType`. The quick rejections are scattered. `contains` tests the length bitmask and, for case-sensitive lists, `mayStartWith` on the first character. The mask branches test `mayStartWith` themselves. So even a token that the first-character and length data could rule out costs a call and a branch tree.

My plan is to move `accepts` into the header and keep the type filtering there unchanged. After it comes one cheap inline rejection test. The full evaluation goes into a private out-of-line `acceptsText`. A refused token yields `CondType == tcNotEqual`, which is exactly what evaluation would have given. For masks the test is the first character only, because a mask has no fixed length. For word lists it uses both length and first character. With `IgnoreCase` I fold ASCII capitals and leave anything from 128 up to the lookup. Empty text is never refused, so `tcMask` still rejects it and `tcStrictMask` still tries a full match. An empty list must not be refused either. `rebuild` records that case as `m_anyText` so the inline test can bail early. The first-character tests then come out of `contains` and the mask branches, since they would be redundant. I'm also adding an early return on empty `m_slots` in `contains`, probably so `lookUp` never runs on an empty table.

A test should compare results with the old behaviour for every `CondType`, with and without `IgnoreCase`. It should cover empty text, empty or absent tags, non-ASCII first characters, and lengths at or above 63.